The test broker harness cannot yet build a fleet of brokers that feed one central broker, so tests cannot cover a service behind a bridged broker. Such tests need a broker that relays the service's topics to a central broker under a per-device prefix and announces its link state there. They also need control over how a broker dies, either stopped cleanly or ended at once as in a crash or power cut. Finally, many brokers must be able to start and stop together, because waiting on each broker in turn makes such tests slow.

Today MosquittoBroker writes a config that covers authentication, TLS and queue limits, but it knows nothing about bridging. The constructor either returns at once for Start::Later or loops on spawnAndWait(), retrying on a fresh freeLoopbackPort() up to kPortAttempts before throwing with the log. Stopping always sends SIGTERM and SIGCONT and then reaps. A test that wants ten local brokers bridged to one central broker therefore pays each broker's startup wait one after another, and it has no way to simulate an abrupt loss in which the broker closes nothing itself.

For the bridge I will add a BrokerBridge description to BrokerOptions as an optional. It holds the central address, a remotePrefix such as "fleet/ctl-001", an optional topic list, and optional credentials. The connection name doubles as the remote client id, so it must be unique per device and contain no slashes. I will derive it from the prefix by replacing '/' with '-'. The notification topic is remotePrefix plus "/bridge/state", which the bridge keeps retained. When no topics are given, the default is serviceBridgeTopics(). That list makes each service topic flow in one direction only, inbound for what the service consumes and outbound for what it publishes. With that split, a retained state the service published cannot echo back from the central broker after the local broker restarts. The connection section has to be written last in the config, because mosquitto attaches every option after "connection" to that connection. I also want a short restart_timeout, since tests restart brokers and the default reconnect delay is long.

For parallel startup I will split spawnAndWait() into spawn() and waitUntilListening(), and add a third Start value, Background, which spawns the broker and returns. A new waitUntilStarted() holds the retry loop that used to live in the constructor, so the port-collision recovery still applies: if the broker does not listen, it picks another port, spawns again, and gives up after kPortAttempts. Start::Now simply spawns and then calls waitUntilStarted(). I prefer this to a separate parallel-start helper because it keeps one retry path. spawnAndWait() stays as spawn() followed by waitUntilListening(), and start() probably still goes through it; I should check that.

Shutdown gets two additions. requestStop() sends SIGTERM only when the broker is running and does not reap, so that many brokers can exit concurrently, and a later stop() reaps each one. I still need to check that calling stop() after requestStop() sends a second SIGTERM harmlessly. kill() sends SIGKILL and then reaps, and does nothing when the broker is already stopped. One edge case worth noting: the member named kill shadows ::kill, so the calls inside the class must stay qualified.

Tests should pin down several things. A bridged broker's outbound topics should appear on the central broker under the prefix, and inbound ones should arrive locally. The notification topic should read "1" while the bridge is connected and "0" on the central broker after a local kill(). A stale outbound retained message must not return after a local restart. The credentials path should work against a central broker that requires a login. Background brokers should all come up through waitUntilStarted().